The day's notebook intro and the tip and tutorial bubbles get their line breaks from the data, where '|' marks each break. The text box also wraps on its own once a line passes its break width. When a phrase runs long, the box breaks it in the middle, or the line spills past the page or bubble edge, and nobody notices until they play that day. Today only the closing summary text is checked against its panel. I want every intro and every bubble text in the shipped data checked the same way, so a badly wrapped line is caught before release.

The one existing check in this file covers the closing texts. It walks the easy, medium and hard map folders under the build's data directory and picks the files ending in "_outro.txt". It feeds each file through a CMapEntity_TextBox subclass with a fixed boxWidth of 210 and asserts two things: no line is wider than the summary page, and the text takes at most one line. Nothing looks at the "_intro.txt" files or at the text attributes of the entities in variables.xml. Those are exactly the strings that end up in the notebook and the bubbles.

The directory walk is the part I would otherwise copy. So I want to lift it into a small helper that takes a filename ending and a callback. The callback gets a label ("difficulty/file") and the whole file contents. The outro check then becomes a lambda over that helper and keeps its behaviour. The helper uses ASSERT_NE on opendir, so a missing folder only returns from the helper rather than ending the test. That is acceptable because the count guards after each walk still fail when nothing was read. SummaryTextBox needs its width as a constructor argument, defaulting to 210 so the outro check is unchanged, because the notebook and bubbles break at different widths.

Each new text runs through one shared check. I build the box at the panel's break width and walk nextLine. Every produced line must fit a pixel limit, and the number of lines must equal the count of '|' in the text plus one. That second condition is the real point. If the box adds a break of its own, a phrase was split. If it produces fewer lines, something swallowed a break. Text files may end in newlines or carriage returns, and those would probably confuse the count, so I strip trailing '\n' and '\r' before checking.

For the notebook, the box breaks past 150 px and is centred on x 148, with writing allowed up to x 276. I allow a line twice the distance from that centre to x 276. For the bubbles, the box breaks past 700 px and is centred on x 422 inside a rim that reaches x 780. I keep a 12 px allowance inside the rim, so the limit is twice (780 − 12 − 422). I could check only that the line count matches the '|' count. But a line under the break width could still overhang the panel, so both conditions stay.

The bubble texts come from variables.xml, which I load with TinyXML. I iterate the "entity" children of the root and check every one that has a "text" attribute, using the "name" attribute as the failure label. To keep the checks from passing vacuously when the data goes missing or the paths change, I expect more than 20 intros and more than 20 tips. The new includes are tinyxml, algorithm for std::count and functional for the callback type.

The test should pin down three things. Every intro and tip keeps exactly the line structure its author wrote with '|'. No line exceeds its panel's limit. And the data set is actually found and non-trivial. If some current texts fail, I will most likely have to fix those data files, either rebalancing the '|' breaks or shortening phrases, rather than loosening the limits.